The Cp932 and Fields case tables in this test file are harder to read than they should be. clang-format splits each small `Case` struct over several lines, and the "refused" note sits inside the struct. clang-format also breaks the last `fromCp932` check, whose bytes are written as two joined string literals, across three lines. Each table should read as one compact block: the struct on one line with its meaning in a comment above it, and that check on a single line. The tests must check exactly what they check today, and the style should match the other test files' case tables.

Today both tests declare `Case` over several lines. Only the initializer rows sit between `// clang-format off` and `// clang-format on`, so the formatter owns the struct and spreads it out. In `ByteForByteAndRefusals` the only explanation of the optional is a trailing comment on the `cp932` member ("none: refused"). The rows are hand-aligned and protected, but the struct above them is not. The split literal `"\xFF" "A"` sits outside any off region, so clang-format lays the call out over three lines.

My fix is to put the `off` marker before the struct, so the struct and its rows form one protected block. I then write the struct on a single line. The `on` marker goes after the closing `};`, since it currently sits inside the braces. The member comment becomes a short sentence above the block ("Each text and its bytes; none: refused.") so the meaning stays. I could instead widen the column limit or accept the formatter's layout. But the first affects the whole project and the second keeps the sprawl. The sibling test files take the same approach, which keeps the style consistent.

For the `\xFF` case, the literal was split because hex escapes are greedy: `"\xFFA"` would read as one escape, not `\xFF` followed by `A`. Writing `"\xFF\x41"` ends the first escape at the backslash, gives the same two bytes, and fits on one line without a disable marker. A trailing comment notes that `\x41` is `A`, so the expected `"\uFFFDA"` still reads clearly. Inside the table, `"\x90\x45\x88\xF5" "A"` keeps its split form. It is now protected, and the split is needed there for the same greedy-escape reason.

Nothing about behaviour changes. Every case keeps its text, its bytes and its refusal, including the embedded-NUL entries whose lengths are given explicitly. The test should go on asserting the same things: byte-for-byte round trips, refusals of look-alikes and non-CP932 characters, and U+FFFD for each invalid or truncated byte. After this, I should run the formatter and confirm it leaves the blocks alone and that the tests still pass.